When a search skips lines that cannot match, the line reader still lowercases every byte it reads into its folded copy, so skipped text gets folded for nothing. The skipping search should run over the text as read and match the folded needle in either letter case, while lines that are handed out keep their folded form. That needs a fast scan for the first of two byte values. Line-feed counting should also go faster on processors with AVX2. One build must still run on processors without AVX2, so the choice has to happen at run time.

Today this file offers LowerBytes and CountLineFeeds. CountLineFeeds works in 16-byte SSE2 blocks through LineFeedBlocks, then word-sized steps through LineFeedsInWords, then single bytes. Each stage moves the shared index i forward, so the next stage starts where the last one stopped. Nothing here looks for "either of two bytes". The reader's skip path needs exactly that if it is to search raw text. A folded needle's rare byte can appear in the text as itself or as its uppercase form, so the scan must stop at whichever comes first.

I'll add a two-byte search in the same staged style: an AVX2 stage, then an SSE2 stage, then a byte loop, each sharing i. A stage that finds a match returns at once. Otherwise i is left with fewer than 32 (or 16) bytes to go, and the next stage continues from there. When a equals b, which happens when the rare byte is not a letter and uppercasing leaves it unchanged, plain memchr does the job. I need to check that this file includes <cstring>. The new function also needs a declaration in the header that the term finder includes.

For AVX2 I could compile the whole file with -mavx2, but then the binary would fault on older processors. Instead, only the two AVX2 functions carry __attribute__((target("avx2"))). The choice is made with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. The guard needs GCC-style attributes, an x86 target, and QF_HAVE_SSE2 already defined. On AVX2 machines the SSE2 line-feed stage still runs afterwards and picks up a leftover 16-byte block before the word and byte stages.

The AVX2 line-feed counter subtracts each comparison result, which is 0xFF (that is, -1) per matching byte, from per-lane byte counters. A lane can only hold 255, so the inner loop stops after 255 steps. The counters are then summed with _mm256_sad_epu8 against zero into four 64-bit parts, which are extracted and added. This is probably the same shape as the SSE2 LineFeedBlocks, just twice as wide. In the AVX2 search, _mm256_movemask_epi8 returns an int whose top bit may be set, so I cast it to unsigned before taking __builtin_ctz. That call is only reached when the mask is nonzero. The SSE2 search finds the first set bit with a short loop, which also ends because the mask is nonzero. Inputs shorter than a block skip the vector loops entirely. Bytes with the high bit set behave the same, because _mm_set1_epi8 and the comparisons work on raw bytes.

Two other places depend on this. The term finder gains a case-insensitive find over unfolded text built on the new search. The line reader stops folding in Fill and instead folds only up to the end of each line it emits, keeping a record of how far its folded copy reaches. That record has to be adjusted when Fill moves the buffer contents down.

Tests should check CountLineFeeds against a byte-by-byte count. The lengths should fall around 16 and 32, and there should be a buffer made entirely of line feeds longer than 255 × 32 bytes, so the counters are flushed more than once. The two-byte search should be tested with a match at every position of a block and in the tail, with no match, with a equal to b, and with high-bit bytes. The reader should still find needles in uppercase text on skipped lines, and the folded view of emitted lines should not change.